In the spectrum-envelope view, every audio block redraws the whole picture, and the window then repaints all of it even though most of the picture does not change between blocks. The view should update only the parts that actually change, and the window should repaint only those parts. The result must stay pixel-identical to a full redraw, and it matters because this view refreshes on every block.

Right now DrawSpectrumEnvelope is a free function. Unless paused, it fills every row with Background, puts the level axis back at LevelAxisX, and draws the traces and the waveform. It returns nothing, so the renderer can only treat the result as a whole-picture change. The white ground and the axis are identical from block to block, so only the pixels under the previous traces and waveform really need restoring. To do that the view has to remember, for each row, the leftmost and rightmost columns it drew into. That means turning it into a class like CSpectrumEnvelopeView that keeps per-row span vectors plus the width and height it last drew at. Draw returns a SurfaceChange, and Invalidate clears lastLeft. When the vector size or the dimensions do not match, Draw falls back to painting the whole picture. A restored span that covers LevelAxisX needs the axis pixel put back. Paused still means nothing is drawn, and Draw returns an empty change.

The renderer has to own an instance, call Invalidate on resize and on mode change, and pass the returned change through. The partial-update path in PictureUpdateFor currently requires ShowsSurfaceAsIs, which fails whenever the cursor guide is on. I probably need to relax that to a pixel-for-pixel check, because the presenter draws the guide on top anyway. A test should confirm that block-by-block updates match a whole paint with the guide both on and off, and that the repainted area covers only the changed spans.